The fuzz support code loads every game of an input but never passes a game's HTML comment through the comment view. So the code that reads a game's comment style sheet and builds the comment page never sees hostile input. Each loaded game's comment should also be rendered the way the comment view does it. The scratch deal file that the fuzz targets share should keep SQLite's temporary storage in memory rather than on disk.

Today LoadEveryGame goes through the games up to a limit. For each one it calls GetTeamNames, LoadNotes and LoadPlayNotes, and then stops. The path that turns a game's _Quorbel comment into a page is never reached: it reads the style sheet named by the CSS value, relative to the file's own folder, then builds the head, the body lines and the page. I add a small helper in the anonymous namespace and call it after the notes for each id. It reads the comment with an empty default and returns early when the comment is empty or "?", since there is nothing to render then, probably the placeholder for "no comment". Otherwise it calls ReadCommentStyle with file.FullName and the CSS value, then CommentPage on CommentHeadContent(style.Text) and CommentHtmlBody(CommentLines(comment)). Using FullName means the style lookup resolves next to the input, as the view would. The result is discarded, because the fuzzer only cares that building it does not crash or hang. This needs the deal_notes header included.

ScratchDealFile now also runs PRAGMA temp_store=MEMORY through Connection.ExecuteDirect. It is added to the same validity chain, so a failure there is fatal like the others. The likely point is to keep temp tables and sorts out of the temporary folder across many runs. The targets that use LoadEveryGame should then reach the comment code. It is worth a seed with a game that has a _Quorbel comment and a CSS value pointing at a missing or odd file.